The "find" command, which probes for the far device's baud rate, behaves badly over a plain TCP link. Rate changes there never reach the remote UART, so the probing only sends bytes into a connection that ignores them. Over RFC 2217 it should still find the rate (19200 in the test setup). Over raw TCP it should fail at once, send nothing, and say there is nothing to try.

Probing baud rates only means something when a rate change can reach the far UART. Over RFC 2217 the line settings are carried to the remote side. Over raw TCP, changing the local "baud" has no effect, and every candidate rate looks the same. So the command should not run through rates on that kind of port. Rather than have the command inspect the address kind itself, I'm having the network port report carriesLineSettings(), true only when its address kind is Rfc2217. Command code can then ask the port in general terms. Other port types probably need a sensible default, which still needs checking.

In commands_data I'm adding two rows next to the existing rfc2217 set-baud case. In the first, find over Rfc2217 succeeds with no output and leaves baud=19200. In the second, find over Raw fails with code 64 and leaves rxBytes=0, which shows that nothing was received while the command gave up.